Mean-shift clustering and region verification currently work by mutating MatchCandidates in place. Clustering also keeps its stats in a global "last run" slot. The goal is for clustering to take only the twists and return its own result, and for verification's result to be applied explicitly. That makes these stages easier to test, reuse and time.

Right now clusterMotions takes the whole MatchCandidates. It writes clusterLabel, clusterModes and clusterSizes onto it, and its stats are read back through lastMeanShiftStats(). verifyRegions also writes its regions straight into mc. So the meanshift header has to include MatchCandidates.h to see the transformation space it reads and the cluster fields it writes. I am changing clusterMotions to take the twist FeatureSetANN and return a Clusters value with label, modes, sizes and stats. mc will then hold it as mc.clusters. Verification will return its result, and a keepVerified step will store it. skipVerification will also return a result, so verifyClusters can pick between the two with a single conditional.

This test of the registration chain is one of the callers. It has to assign mc->clusters from clusterMotions(mc->transformationSpace, …) and wrap verifyRegions in keepVerified. The parameters and the later sortResult and relabel calls stay as they are, so the labels this test expects should not move. Other callers change the same way: the search pipeline, the viewer, the benchmark (which now reads stats from mc.clusters.stats), and the hand-built cluster fixtures.